The GPRS listener is gaining limits on who may connect: an address to listen on and a list of allowed peer networks. The command-line tests need to reach the listening port from a chosen loopback address, such as 127.0.0.2, to show that a peer outside the allowed networks is turned away and one inside gets through. Today the helpers that pick a free port and dial it are private to one test file and always dial from the default source address.

Right now freePort and connectTo sit in an anonymous namespace in one GPRS CLI test file. connectTo opens a plain TCP socket and connects to the port on 127.0.0.1 without binding, so the kernel chooses the source address. That was fine while the server took anyone. GprsLink now checks the peer address against the allowed networks (peerAllowed) before it reads a byte. To test that, I need a caller whose source address I control.

I am moving both helpers into the shared test header as inline functions, with the socket headers they need, so other GPRS test files can use them too. connectTo gains a `from` argument that defaults to "127.0.0.1". It binds the socket to that address with port 0 before connecting, so existing callers such as refusedAtOnce still dial from 127.0.0.1. A test can pass "127.0.0.2" to act as a peer that is not allowed. On Linux all of 127/8 answers on loopback, so the bind should work. If the bind or the connect fails, the helper returns -1 and the caller checks for that. I am also opening the socket with SOCK_CLOEXEC, probably so that a child process the test spawns, such as the CLI under test, does not inherit the connection and keep it open.

freePort only promises a port that nothing listens on at the moment it asks, and that race stays. The old file must drop its copies. A test should pin down two cases: a caller from an address outside the allowed list is closed at once, and a caller from inside it gets through.